Many-file runs that walk folders behave badly around files that are not plain files. A device or a FIFO placed in the tree can leave the run waiting indefinitely, because it is opened like any other file. A name that is already taken by a regular file counts as a usable output folder. Leftover temporary files from an interrupted run go unreported. Paths through symbolic links the kernel would decline to follow are not caught early either. Such files should be passed over quickly with a clear reason, while single-file commands keep reading devices and pipes as they do now.

Today `read_file_start` opens the named file and reads up to `room` bytes from it, whatever it is. On POSIX, opening a FIFO that has no writer blocks, so a many-file run can stall on one file that someone else dropped into the tree. Checking `file_status` first does not close that gap, because the name may lead somewhere else by the time it is opened. I want the decision made on the open file. I'll add a `SpecialFiles` argument defaulting to `taken`, so existing single-file callers are unaffected. When it is `refused`, the file is opened without waiting, and what it is gets asked of the handle. A non-regular file then comes back false with `start.refused` set and nothing read. On Windows, `regular_file_size` on the open stream already tells a disk file apart, so refusing there means closing the stream when `size_known` is false. `read_art_file` and `read_png_file` need the same parameter passed through. The walker's jobs need to carry whether the input was regular, so the report can use a fixed message for files it passes by. The POSIX side of `read_file_start` still needs a look to pick the non-blocking open and the status check on the descriptor.

`make_folder` promises "true when it exists afterwards", but on Windows it also returns true on `ERROR_ALREADY_EXISTS`, even when a regular file holds the name. I'll drop that shortcut and rely on the attribute check. I'll also tighten the comment so it says a folder, or a link to one, must be what exists. The POSIX version probably needs the same check.

For leftover `.pixconv-PID-N.tmp` files, the walker will report each one with its age, which needs a modification time. I'll add `modified` to `FileStatus` as seconds since 1970. On Windows that means converting `ftLastWriteTime` from 100 ns steps since 1601. I'll also add `path_links_allowed`, which walks every link along a path. It applies the protected-symlinks rule whatever the system's setting: in a folder that is sticky and writable by everyone, only the caller's links and the folder owner's pass. It also caps the link count at the kernel's limit. The walk stops at the first part that is missing or cannot be looked at. On Windows it returns true.

Tests should cover these cases. A many-file run over a folder holding a FIFO with no writer should finish and report the file as not regular. A single-file read of a pipe should still work. `make_folder` on a path taken by a regular file should return false. A stale temporary file should be reported with its age. In `path_links_allowed`, another user's link in a sticky, world-writable folder should be rejected, while a path whose tail does not exist yet should still pass.